The model benchmark times only a single entry through the board's model. That leaves out a case players run into: rebuilding a whole game from its draws, which happens on an undo or when a saved game is taken up again. On a long game that rebuild can be slow, and nothing measures it today. The benchmark should also report, over the same random games and runs, how long it takes to rebuild a full game, with a median result it can be compared against.

Today the benchmark plays long random games through a Table with spoken advice on, so that every tracker and sentence builder does work. It prints the time per entry for each run, adds the final level and phrases into a checksum, and reports the median as model_entry_us. Undo and resuming a game go through Table::replay, which rebuilds the model from the whole list of draws. The cost of that grows with the game's length, and none of the figures captures it. I am adding a second loop. For each run it builds the same draws from randomDraws with the same seed offset, converts them to the uint8_t vector that replay takes, and turns spoken advice on with basculeParole. It then replays once before timing anything. The real case is a table that already holds a game, so the timed replay has to start from a filled model and clear it, not from an empty one.

After the timed replay I check that model.draws() equals the input. If it doesn't, the program fails and prints tirage() against the expected count, because timing a rebuild that came out wrong would be meaningless. I add repetitionSorti() to the checksum so the compiler can't drop the work. Rebuild times are counted in milliseconds, so each run is printed with one decimal, and the median is reported as model_rebuild_ms.